Looking up a file by name regardless of case goes wrong when names hold bytes that are not valid UTF-8. Asking for "book.iso" can return a stray "book.iso\xFF old", and a name carrying such a byte does not reliably find only its own case variant. A look-up should match whole names only, and each stray byte should equal only itself.

FindFileNoCase lists the directory and builds a TNoCaseRegex from the wanted name. When that regex is not Valid, which probably happens once the name holds a byte that is not UTF-8, it falls back to SameTextNoCase. That fallback is the weak path: it probably treats a bad byte as the end of the text or skips it, so "book.iso" and "book.iso\xFF old" compare equal. The loop then returns the stray file. The two paths also disagree on what counts as a match.

Rather than patching the fallback, I'm making the regex itself work over a unit form in which every stray byte is one character equal only to itself. The FileMask side now builds its patterns the same way. With that in place the Valid check and the fallback can go, the loop is a single FullMatch, and the regex can be const. I still need to confirm that TNoCaseRegex really builds a valid pattern for every input, including the escape code point U+10FFFE. Tests should pin down three things. A stray "book.iso\xFF old" is not returned for "book.iso". "BOOK\xFF.iso" finds "Book\xFF.ISO" but "BOOK\xFE.iso" finds nothing. A plain case variant is still found.